The command-line tool can cancel, correct and void documents, but it cannot send a GNRE guide. Today the only way to submit a guide from a pre-document is through the processor's queue. That makes it hard to send one guide by hand, to test against sefaz-sim, or to find out why the portal refuses a guide. I want `fiscal-cli gnre --ini PRE-DOCUMENTO [--wait MS]` to send the pre-document's guide to the GNRE portal and print the portal's answer. It should take the same connection options as the other commands, use the same exit codes, and appear in the help text.

The events part of the CLI has a fixed pattern. `cancel`, `cce` and `voidNumbers` each fill a `Connection` through `parseOptions`, validate it with `checkConnection`, load the certificate with `loadCertificate`, send the request and print the answer. They can save the request and the answer through `writeXml`, and they return `kAccepted`, `kRefused`, `kNotSent` or `kNoAnswer`. GNRE has none of this. A guide is only built from a pre-document inside the processor, where `sendGuide` relies on a static `guideOf(const shared::IniFile&)` that reads the "GNRE" section.

The CLI shouldn't depend on the processor layer just to turn an INI file into a `gnre::Guide`. So that conversion moves into the fiscal library as `predoc::gnreGuide`, under a predoc header. The processor drops `guideOf` and its `shared/ini_file.h` include. Its `sendGuide` then probably needs to call the new function, and I still have to check that. Both callers will then read the pre-document the same way, which is the point. Copying the section-reading code into the CLI would let the two drift apart.

The new `gnre` command follows the order of the others, so that nothing goes out until everything it needs is known to be good. It parses `--ini` and `--wait` next to the connection options, and prints the usage when `--ini` is empty. It checks the connection. It accepts a wait from 0 to 600000 milliseconds, defaulting to 30000, and rejects anything else with exit 2. Next it reads the INI file. Only then does it load the certificate. A missing or unreadable pre-document therefore fails with "Não foi possível ler" and exit 2 before any certificate or network work happens. The `gnre::Client` gets its settings from the connection: `tpAmb` is 1 only when `--ambiente` is "1" and 2 otherwise, `caBundle` comes from `--ca`, `baseOverride` from `--address`, and `uf` is set only when `--uf` is given. The wait goes into `waitBeforeReceiptMs`.

I build the lot XML with `lotXml` before sending. That lets a malformed guide stop with exit 2 and its error text, and it gives `--request` something to save before the send. If writing that file fails, nothing is sent. After sending, I print the receipt number, code and description, plus the protocol when there is one. `--out` saves the raw result when it isn't empty. A failure to write it doesn't change the exit code, because the portal has already answered.

Mapping the result to an exit code needs care, because GNRE is asynchronous. An `ok` result returns 0. A transport failure (`failure != None`) returns 3 with `failureName`. A lot that is still pending also returns 3, since there is no verdict yet, and the message gives the receipt so the user can check it later. Anything else is a refusal and returns 1 with the error text.

Outside this file, `main` has to dispatch "gnre", and the usage text has to list the command and include gnre in the exit-code line. The emulator test should send the sample pre-document with its due date and payment date set to today in a UTC−3 day, using `--wait 0`. It should expect exit 0 and "Codigo: 402". A second step should pass a missing INI path and expect exit 2 with "Não foi possível ler". That step should probably also confirm that no `GnreLoteRecepcao` request reached the emulator.